When the bench plugs or unplugs a virtual device on its simulated HID bus, the station window does not react right away the way it does to real hardware. The system's device notifications never fire for simulated devices. The bench should make the station see devices come and go at once, so it behaves like a real rig.

Today `SimulatedHidBus::Plug` records the device and its interfaces, and `Unplug` simply erases it. Neither tells anyone that something changed. On real hardware, system device notifications run the station's tick at once. On the simulated bus nothing does, so the window probably only notices on its regular polling. I want the bus to hold an optional callback, set through the header's `SetPlugListener`, and call it after every plug and every real unplug. In `Unplug`, I only notify when `erase` actually removed an entry, so unplugging an unknown id stays silent.

I copy `plugListener_` into a local and call that copy. The call still happens while `mutex_` is held, so the listener must not call back into the bus. `InstantPlugIn::DeviceChanged` probably only schedules a tick, but that needs a look. In the bench, I wire the listener to the window's `InstantPlugIn`, turn off `listenToSystemDevices`, and clear the listener before the bench is deleted at quit. A test should check that plug fires the callback once, unplug of a plugged id fires it once, and unplug of an unknown id does not fire it.